The test suites call the statistics entry points by short names such as `jszhjy`, `jsfcfx` and `jstjy`, and those names say nothing about what each one computes. Anyone reading a rank-test expectation has to remember that `jszhjy` is the rank-sum family. Readers, reviewers and new contributors need to see the analysis a test exercises at the call site. Each entry point should be reachable under a plain name that states its analysis. The behaviour must not change: the same page input should give the same report lines, messages and views as it does today.

In this test file every exact rank-sum and signed-rank check goes through `jszhjy(page.input())` and then inspects the returned `Outcome`. `exact_line` and `rows_after_the_written_result` pull the "精确P(双侧)" row, the α rows and the method notes out of it. Sub-page 3 is two independent groups, 1 is paired data and 2 is one sample against a value set in `zhjyEdit1`. The ranked-data and large-sample cases use the same entry point. So one function covers the whole rank-sum family, but its name does not say so, and it is unclear what the letters stand for. The sibling test files have the same problem with `jsfcfx` for analysis of variance and `jstjy` for the t test on raw data.

The fix I want is a plain rename: `rank_sum_test`, `analysis_of_variance` and `t_test_raw_data`. I could keep the old names as thin wrappers or aliases next to the new ones. That would leave two spellings for one thing, and the opaque one would keep showing up in new code. Nothing outside the project probably depends on these names, so a clean rename is simpler. I will still check for anything that binds to them by string rather than by symbol. Any such place would need the same change.

The name `rank_sum_test` has to cover everything this entry point does, not just the two-group Wilcoxon case. It also handles the signed-rank test for paired and one-sample data, the ranked-grade tables and Kruskal–Wallis. Kruskal–Wallis is reached either with more than two groups or with `zhjyRadioButton2` set. "Rank-sum test" is the usual umbrella term for that family, so I accept it as the single name. The page field keys such as `zhjyEdit1` and `zhjyRadioButton2` are the form's control names, not the function's. They stay as they are, and the tests keep setting them the same way.

Outside the test files, the renamed functions' declarations and definitions have to move together. So does whatever dispatches a page to its computation. Each of those still needs a look so that nothing links against the old symbol. Comments or documentation that mention the old names should be updated in the same pass. The other test files that call the t test, the analysis of variance and the ranked-data paths change in the same mechanical way.

For tests, the point is that nothing observable moves. Every expected string in this file stays exactly as it is. That covers the 0.0571 result for ranked grades, the "-（频数不是整数）" note for non-whole counts and the 0.1250 one-sample P. It also covers "-（差值全为0）" when all paired differences are zero and the large-sample note "样本量大，正态近似已足够，未计算精确P". Only the call changes. If every existing assertion passes under the new names, the rename has not altered behaviour. The Monte Carlo reproducibility test stays as it is, and the reference-value loops for `rank::rank_sum_exact` change only in their call and guard the same numbers.

One thing to watch is that the old names leave no stale declaration behind. A leftover declaration could compile fine in a header yet fail at link time for some other target. Removing the old declarations fully makes any missed caller fail to build. A build error is the safest way to be sure every use has moved over.